Every subcommand (info, cat, verify, compress, probably others) repeats the same start: parse options, print help, check the argument count, read the key file, open FILE. The copies already drift. info builds its count message differently, and info takes no key file. I want that start written once so that all subcommands behave and report errors identically.

Today each run_* function calls parse_args with its own kOptions. On a parse failure it returns usage_error, and on --help it prints kHelp and returns kExitOk. It then compares positional.size() against a fixed count and builds its "expected ..., got N arguments" message by hand. cat and verify then read --key-file before calling VarnReader::open and set_key. I'll move this into the shared header. A subcommand describes itself with a plain constexpr struct holding its name, help, options, operand count and operand text. One routine parses and returns an optional exit code. A second routine also opens positional[0] with the key. compress takes two operands and opens nothing itself, so keeping the two steps separate is better than a single function with a flag. A help request must still win over a wrong count. The key file must be read before FILE is opened, as cat and verify do now.

The helper is only reached after the count check, so positional[0] always exists there. Because info has no "key-file" option, args.value returns nothing for it and it never reads a key. Callers still hold path for their own output. Tests should cover three things. First, --help with extra arguments exits 0 and prints the help. Second, the wrong argument count gives the exact same message text as before. Third, a bad key file fails before any open of FILE is attempted.